Two benchmark sources each define a file-local constant called kScene (here a std::string, elsewhere a const char*). That probably breaks any build that puts both sources in one translation unit. Each benchmark's constants need distinct names, with no change in what gets measured.

This benchmark keeps its sphere-traced HLSL scene in kScene, a std::string inside an anonymous namespace. Compile passes it to CompilePreview with a Texture2D binding at slot 0, an entry point of "main" and the file name scene.hlsl. The preview-frame benchmark also has an anonymous-namespace kScene, but there it is a constexpr const char*, and it has generic names like kPostPasses and kComputeEffects. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, as a unity build does, the two kScene definitions with different types probably collide.

I could wrap each file in a uniquely named namespace. Giving the constants names tied to their purpose is simpler and reads better, so I rename this one to kCompiledScene. The other file gets kPreviewScene, kPreviewPostPasses and kPreviewComputeEffects, and its draw and dispatch counters must use the new names. The shader text and the call arguments stay the same. The check is that the benchmarks build together and the scene still compiles, so the skip message is never hit.